The bounded top-k heap logic is written out by hand in more than one place: the in-memory store's search loop and BoundedTopK::push in projection. The copies should share one implementation, so their tie-breaking and full-heap behaviour cannot drift apart.

In InMemoryStore::search, each scored row becomes a Candidate and goes through an inline routine. While the heap holds fewer than k entries, the candidate is appended and push_heap is called with `better`. Once the heap is full, the candidate replaces the front only if its key is strictly greater, which is why a later row never wins a tie. BoundedTopK::push repeats the same pop_heap, overwrite, push_heap sequence with a reversed comparator. It also guards against an empty heap when full, so k of zero stays harmless.

I am moving this into a shared offer_top_k(heap, k, candidate, cmp) in support/top_k.h. Both call sites keep their own comparators. The shared version must keep the strict comparison: replace only when the front compares worse than the candidate. It must also handle k == 0. A test should pin ties toward the earlier row, exactly k results, and the k == 0 case.